Test model fixtures can only produce textures that use the default repeat wrapping, because every embedded texture is written without a sampler. Tests need fixtures whose textures declare mirrored-repeat or clamp-to-edge wrapping along u and v. That way, importers' handling of glTF wrap modes can be exercised.

Right now WriteModelFixture turns each fixture texture into a PNG image plus a tinygltf::Texture that only sets source. No sampler is attached, so the written file always means repeat wrapping. I'm giving FixtureTexture per-axis wrapS and wrapT fields that default to 10497, which is repeat. In the writer, I emit a tinygltf::Sampler only when either axis differs from TINYGLTF_TEXTURE_WRAP_REPEAT, and point t.sampler at it. Existing fixtures then produce the same output as before, with no samplers array, and tests that compare or parse them stay stable.

I'm not deduplicating samplers. Fixtures are tiny, and one sampler per texture is easy to read. I leave the filters unset. The fixture stores raw glTF enum values, so they pass straight through. Tests should check mixed axes, such as clamp on S with repeat on T, and that a default texture has no sampler. Whatever reads the model back probably still needs a look to confirm it maps each mode.